The alias file is only ever read. When an editor saves it as UTF-8 without a byte-order mark, non-ASCII characters come out garbled, because the file is read as Windows-1252. Such a file should be read as UTF-8. Files with the mark and legacy Windows-1252 files must still read correctly.

Right now decodeProfile treats bytes that start with the UTF-8 mark as UTF-8 and drops the mark. Everything else it treats as Windows-1252 and returns the text together with a flag. readProfileLines calls it through readProfile, so a markless UTF-8 alias file turns into mojibake. I can't just change decodeProfile. Files that get written back depend on that flag, so they keep their encoding, and guessing UTF-8 there would quietly re-encode a user's Windows-1252 file. So I'm adding a separate read-only decoder. It tries UTF-8 only when there is no mark and isValidUtf8 accepts the bytes, and otherwise it hands off to decodeProfile. Plain ASCII decodes the same either way. A Windows-1252 file with accented letters is almost never valid UTF-8, so it still goes down the old path.

The callers need raw bytes, so readProfile gets split. readProfileBytes keeps the existence, special-file and size checks. readProfileLines then decodes with the new decoder. Tests should cover markless UTF-8 with non-ASCII text, a file with the mark, a Windows-1252 file with high bytes, and pure ASCII.